Decoded display names in To and Cc can still break the one-row-per-address listing. A decoded name that holds a parenthesis, or that ends in a backslash, or a decoded word sitting inside a comment, can open or close a comment or escape a quote. Then two addresses merge into one row, or one address splits. Whatever a decoded name contains, each address must keep its own row.

Today decode, when asked for an address list, keeps its own inQuotes flag. It only quotes a decoded name when the name holds "," or '"', and it turns '"' into "'". Nothing tracks comments, so a decoded "(" or ")" lands as live syntax, and a decoded trailing backslash escapes the closing quote I add. Meanwhile addressTokens in the relay splits on commas using a private HeaderScan that does know comments and escapes. The two sides disagree about where text lives. My fix is to move that scanner out into a shared AddressScan and have the decoder step it over every raw character it copies. Each decoded run is then written inert for the place it lands. Outside quotes and comments the run is quoted if it holds a comma, quote, parenthesis or backslash. Backslashes are always escaped, and so are parentheses when the run sits inside a comment. An escaped "=?" should not start a decoded word.

Addresses.cpp then drops HeaderScan for AddressScan. The relay test should feed each hostile case through decodeAddressList, then addressTokens, then headerTokenAddress. It checks that exactly two rows come out, a@corp.example and b@evil.example: a name with an open parenthesis, a trailing backslash inside and outside quotes, and parentheses or a backslash in a comment.